The emitter fragment tests never check what the runnable testbench assumes about an entity's clock and reset. Clock detection now also covers the event attribute, and a reset can be recognised by its name alone. These header lines should be pinned down for the small test entities so that regressions become visible.

The fragment test in TEST(Emitters, FragmentsOfSmallEntities) maps fragment names such as TestbenchMap, ComponentDecl and StimulusProcesses to emitter functions. It then compares each function's output with expected text read from vhdl/emitter_cases.txt. Nothing there reaches the runnable testbench. The scanning behind edgeClock, edgeReset and the new resetKind now finds the clock through rising_edge, falling_edge or the event attribute, and falls back to port names to find a reset. A mistake there would only show up deep inside generated testbenches.

I'd rather compare the two lines that state the assumed clock and reset than assert on TEntity fields. Those lines are what a user reads, and they fit the existing name-to-lambda table. So I include vhdl/testbench.h and add an "Assumed" entry. It calls VhdlTestbenchLines with an empty second argument and keeps the lines at indexes 1 and 2. That slice assumes the output always has at least three lines, which I should confirm for entities with no clock. The data file probably needs an "Assumed" block for each case. Those blocks should cover an event-attribute clock, a synchronous and an asynchronous reset, an active-low name like nrst or rst_n, and a name such as "burst" that must not count as a reset.